Slot kinds such as numeric bars, hyperlinks, fixed-point bar columns, plain strings, passwords, text edits and labels get new entry points in the field factory, but the recording test double used by the slot tests cannot build any of them yet. Tests that make these slots through the keyword factory therefore cannot run against it. The double should build every new kind and record which kind was made, plus the settings a test may check: bar width, whether an optional bar checks for a value, and a bar column's maximum. That way the slot tests can confirm each slot reaches the right widget.

The recording factory answers each field-factory call with a StandIn that notes the kind name and the arguments worth checking. The view and column helpers fill in caption, value, convertor and width. Where a call carries more, I cast the result to STAND_IN_ID and set fields such as flag or offset, while optionalFieldView and fieldObjectWindow already build their StandIn record directly. The header now declares fieldNumBarView, fieldHyperlinkView, fieldBarColumn, fieldStringView, the three password entries, fieldTextEditView and fieldLabelView. The real implementation forwards them to numBarView, hyperlinkView, createBarColumn and the rest. The double needs matching definitions, or the test that links against it will not build.

I keep each recording minimal and tied to what the new NumberSlotWidgets test checks. For fieldNumBarView I store width, take checkValue as flag and take offset as an unsigned offset. fullScale, levels, labels and colours stay unnamed and unrecorded. fieldBarColumn has no slot of its own, so I put the divisor in lines and the maximum in width. The test expects 300 there for a fixed-point slot with max:300, and that slot should come out as fieldBarColumn while one without a maximum stays a text column. Offset and maximum are signed but land in unsigned fields, so a negative value would wrap. I accept that because the tests compare small positive numbers. fieldHyperlinkView builds its record directly so it can keep the names enumeration. The column helper's last argument is true for the password column and false for the bar column. I should check what that flag means before relying on it.

The password edit and label entries differ from the real ones on purpose. The real password edit view also reads getHidePasswordsFlag, and the real label picks readOnlyLabelView or labelView. The double only records readOnly in flag, so a test sees the requested mode without depending on a global setting. The string, password and text-edit entries need only their kind name and value recorded.